The two TRAXPAD protocol commands, "Mitlaufendes Protokoll" and "Prüfprotokoll", currently do nothing. Their submenu is hidden and they sit among the absent actions, so triggering them from code, a shortcut or automation has no effect. Each command should open the TRAXPAD transfer dialog locked to its own protocol mode: the running protocol for the first and the check protocol for the second, with the other transfer choices disabled. If the dialog cannot be shown, the user should get an error naming the TRAXPAD transfer and the reason. Loading a file through the dialog should also update the main window's current file and its file panel.

Today BuildCommands hides and disables the actions that have no place in the menu and collects them in AbsentActions. Nothing is connected to them, so the two TRAXPAD protocol actions, named by objectName as ActionMitlaufendesProtokoll and ActionPruefprotokoll, have no handler. The ZENTRALOG transfer already works: ShowTransferFromZentralog builds a ZentralogHost adapter over the main window and runs tDlgTransferFromZentralog. I want the same for the TRAXPAD dialog, opened in a single mode, 1 for the running protocol and 2 for the check protocol.

After the hiding loop I loop over AbsentActions again and connect these two actions by objectName to a new ShowTraxpadProtokoll(mode). Matching on the name avoids giving the hidden actions their own members. The menu itself stays hidden; only the handlers are wired. ShowTraxpadProtokoll builds the host, creates tDlgTransferTraxpad with ComPortStatus, calls SetOnlyMode(mode) and runs exec. The whole thing sits inside a try block, so an exception is shown as "Fehler bei der Anzeige des Dialogs (Datentransfer TRAXPAD)." followed by ExceptionText. A null ComPortStatus probably throws from the dialog constructor, as it does for ZENTRALOG.

I do not write a second adapter. ZentralogHost now derives from tTraxpadHost, which I expect extends tZentralogHost, so both dialogs can share it. I still need to check that hierarchy. The new SetCurrentFileName override sets Dateiname and calls UpdateFilePanel with the current study, so a study loaded through TRAXPAD shows in the main window. For that, tTaluApp must declare ShowTraxpadProtokoll publicly, and Dateiname and UpdateFilePanel must be reachable from the host.

The test calls ShowTraxpadProtokoll for modes 1 and 2 with no ports available. It should check the dialog title against language text 2702, that Mode equals the requested mode, that the ZS and AW radio buttons are disabled, that the other protocol button is disabled, and that the requested one is checked. It should also check that the no-port information (texts 433/434) appears. Finally it removes ComPortStatus and expects the TRAXPAD error text with "Ungültige Schnittstellenstatusinstanz."